When the chip info frame or the key table is stored with "設定", a box holding text that is not a number is quietly read as something else. A word becomes 0, and "50x" or "0-30" keeps only its leading digits, so the model changes without anyone noticing. A press should store nothing when any box holds text that is not a number. It should show a message naming that box and quoting what was typed, and the cursor should land in that box so it can be fixed. Empty boxes still count as 0, and full-width digits and surrounding blanks stay accepted.

Today `Command2_Click` runs `ParseNum` on each of the eight info texts and writes the result straight into the chip through `kInfoBoxes`. `ParseNum` is lenient. As the tests pin it, "abc" reads as 0 and "50x" reads as 50. So a slip like typing after the shown 0 ("0-30") becomes 0 in the model. `Command3_Click` is better guarded for range, because it refuses the whole press when a rounded step does not fit 16 bits. But it uses the same lenient parse, so a key step of "12abc" stores 12 without a word.

The fix is a stricter reading, `ParseTypedNum`, which yields nothing for text that is not a number. An empty box counts as 0, and full-width "－３０" and " 50 " still work. Both commands parse every box before touching the chip, so a refused press changes nothing. `Command2_Click` now collects the eight values into an array, and `Command3_Click` collects angle and power arrays. Only after everything parses does either write. This keeps the existing all-or-nothing rule that the key table already has for range, and extends it to the info frame.

The message has to name the box in the panel's own words. For the info frame I search `kInfoBoxes` for the box number and build the name from a new row caption table plus `kAngleCaption` or `kPowerCaption`. The index order of `kInfoBoxes` is not the box number order (power is box 7, maximum angle is box 1), so I map through the index and not the number itself. For keys I reuse `kKeyCaptions`, guarded against an out-of-range key. The typed text is quoted through `EscapedName`, probably so odd characters show readably. Both messages share one tail: the frame's name, followed by "はどれも設定されていません。". It states plainly that nothing was stored.

Where the cursor goes is a window concern, so the commands should not reach into widgets. Instead `Command2_Click` returns the offending box number and `Command3_Click` returns a `KeyBox` (key plus angle/power). Both return `std::nullopt` otherwise, including when the key table refuses for range, since that message already says what is wrong. The window code that calls these still needs a look so it can actually give the returned box the focus. Since both commands now take `Dialogs`, every caller and test that calls `Command2_Click` with two arguments has to change.

Order matters for the key table. I check all twenty boxes for numbers before any range check, key by key with angle before power. That way a non-number is named first, even when an earlier key holds an out-of-range step. The header comment should say so. Within the info frame, the first box in `kInfoBoxes` order that fails is the one named.

Tests should pin these points. The old "a word reads as 0" and "50x" cases must become acceptance of full-width and padded text. New cases for "0-30", "12abc", "abc", "1,5" and "0x10" should check the exact message, the returned box, and an untouched chip. A key-table case should show that a non-number is reported ahead of an out-of-range step, with nothing stored. The existing success cases should also check that no message appears and that `std::nullopt` comes back.